Stopping or pausing the live status watch in the window can stall the GUI: today a blocking call waits on the watch's own thread until the query under way ends, and the watch keeps its own thread and timer outside the window's usual handling of the port. I want the watch's queries to take their turn on the port like every other exchange of the window. Stop and pause should return at once. A query already under way should simply end with the module's answer, yield no sample, and hold the port until then, so whatever comes next waits its turn.

Today this header declares two ways to run the repeated status query: WatchLoop, which the command runs blocking, and WatchWorker, a QObject the window's WatchController moves to a QThread of its own. The worker owns a single-shot QTimer, a Pacer and a cancel flag, and the controller drives it through queued calls. stop() sets the cancel flag and then calls WatchWorker::stop with a BlockingQueuedConnection, so the GUI thread sits idle until the query ends. Pausing goes through hold() and the held() signal, probably waited for in a QEventLoop. None of this uses the port's turn that the window's other exchanges already share.

I could keep the worker and try to teach it the port's turn. But the window already runs exchanges on threads of their own through serial::ExchangeThread, and those already coordinate the port. So I'll delete WatchWorker from this header and its source file, along with the QObject and QTimer includes it needed, and keep only Pacer, takeSample and WatchLoop here. The controller takes over the pacing: a GUI-thread PreciseTimer whose wait is clamped to MaximumIntervalMs, a Pacer it rebuilds on each start, and one ExchangeThread per query. The header comment at the top of this file must now point to the controller rather than to a worker.

There are some edge cases. stop() stops the timer and cancels any query in flight, but it does not wait. The cancelled query returns no sample, and since the controller refuses to start a new query while one still exists, the cancelled query has to schedule the next one itself when it ends. That covers a quick release or restart right after a stop. The controller's destructor still has to wait for a query that is under way before it goes. Port-gone changes are now worked out in the controller, by comparing the Pacer's state before and after each sample.

Tests should check that stop() returns while a query is still running, and that a cancelled query adds no sample to the history. They should check that only one query runs at a time, and that a pause holds off new queries until it is released. They should also check that an exchange which pauses the watch gets the port only after the cancelled query has ended, and that destroying the controller mid-query is clean.